The batch command cannot be told how to read or write headerless .vox/.raw audio, or which bitrate to use for MP3 output. A batch run over raw files or into MP3 has to rely on whatever is stored. Users need to set these per run from the command line, and the help text should explain them.

The "batch" entry in GetCliCommands currently advertises only --format, --out, --keep-going and --jobs. Its description says results replace inputs when no options are given. Raw and VOX files carry no header, so a batch over them needs sample format, rate and channel count. Without options the run probably falls back to stored settings, which may not match the files. The same goes for MP3 bitrate. I am adding --raw-format N, --raw-rate HZ, --raw-channels 1|2 and --mp3-bitrate K. The help text must say that the raw values apply both when reading and when writing every .vox/.raw file in the run, and that the bitrate applies to every .mp3 encoded, with stored settings used otherwise.

I am making them run-wide flags, not per-file ones, because each worker handles whole files and one setting per run fits how the command is used. CliBatch's argument parser and the workers still need to accept and pass these values, and that code needs a look. Tests should cover a channel value other than 1 or 2, a missing or non-numeric value, and a run that writes raw and MP3 output using the given values.